The help footer describes only the comma-separated batch header and an audit CSV with one line per written card. It should also say that a semicolon-separated batch is accepted. It should describe the audit's columns and say that each write logs two lines, with each possible outcome, so that users can read their audit files correctly.

Right now `k_footer` says a batch is a CSV with the header code,accesses,expiry. It says the audit is a CSV with columns written,uid,code,accesses,expiry, one line per written card. That no longer matches how batches and audits are meant to behave. Batch files from spreadsheets in locales that use semicolons should be accepted. The audit should record a line before each write attempt and a second line with the result, so a write that was interrupted still leaves a trace. The help text is what users read to build batch files and interpret audits, so it has to state both header forms and the new columns: time,uid,code,accesses,expiry,outcome. It also has to name the outcomes in words: "writing", then "written", "not written" or "may be written".

This text only describes the behaviour. The batch parser and the audit writer probably need matching changes elsewhere, and those still need a look. A help-output test should pin the exact footer text. The parser tests should cover the semicolon header, and the audit tests should check that each write produces two lines with one of the listed outcomes.